When the SMTP server cannot be reached, or fails before any mail transaction starts (for example a timeout at the greeting), the spool drain still puts the oldest queued row into retry back-off. Such failures should defer the queue without penalising the row, so mail leaves on the next cycle once the server returns.

The drain is about to tell session failures apart by the session state they carry. A connection broken before the transaction, at Connect or Greeting, says nothing about the message, so it should defer the rest of the queue but leave the row out of back-off. A break once MAIL FROM is under way still earns back-off. That breaks this test helper. FailedAs maps FailureClass::Session to a Connection failure at SessionState::Connect. Under the new rule that would no longer put the row into back-off, and the existing session-failure tests that expect back-off would silently test the wrong path.

I keep the helper's meaning, "a session broken in the transaction", by moving its state to SessionState::MailFrom and saying so in a comment. I don't add a new failure class for the early case. A new test builds the Greeting failure directly. It checks that the queue is Deferred, that the warning names "(session state: greeting)", that retry.Waiting(1) is false, and that the next drain delivers everything. The Temporary and Transaction branches stay as they are.